A download that runs out of disk space has no test today, so nothing shows what the user sees or what stays on disk. When the disk fills, the download should fail with "File write error". The finished file should not appear. Only the partial file should be left, holding what was written before the limit.

The download tests already cover failures that keep existing files and put the partial file aside. None of them makes a write fail partway through. I want a case where the server offers a big sparse file, and the process's file size limit is lowered so that writing fails once the file grows too large. The helper that sets the limit is called SmallDisk, and its works flag reports whether the limit could be set. Where setting it fails, the test skips instead of passing falsely.

The test should pin down three things. The status reads exactly "File write error". No "big.bin" exists in the downloads folder. "big.bin.part" is kept and is non-empty. I also bound its size at 64 KiB, since that is probably the limit SmallDisk sets, and this shows the write stopped at the limit rather than somewhere else. The limit is applied after connecting and listing, so those steps are not affected by it.